Every receipt a relay signs currently starts at the moment it is made, so its duration is near zero and says nothing about how fast the peer actually moved its bytes. A receipt should span the real interval its traffic covered: from that session's previous receipt, or from when the peer was installed if this is the first one.

Today signReceipt takes unixNow() as the receipt's start, so a bill for bytes that built up over minutes shows them as instantaneous. The ledger does know when a session's peer was installed (installedAt, set through noteInstalled), but it has no record of when the session was last billed. I'll give LedgerSession a billedAt field, stored in the ledger record, and give Bill a startedAtUnix. billIncrease sets startedAtUnix to billedAt when it is nonzero and to installedAt otherwise. After signing, record sets session->billedAt to the receipt's endedAtUnix, so the next bill picks up where this one stopped.

Edge cases: ledgers written before this field existed have no billedAt, and it has to decode as 0, meaning none yet, so they fall back to installedAt. When neither time is known, startedAtUnix is 0. signReceipt should use now in that case, and also when the start lies in the future. The ledger test should pin down all three sources of the start, in order, plus decoding an old record that lacks the field.